The resource-string declarations are laid out unevenly. Some short ones are wrapped across two lines for no reason, while elsewhere others run past the column limit. I want every declaration to match what the project's formatter produces, so format checks pass and later diffs only show real changes.

In this file, the declaration of rsdpsearch_statactfinished puts its German text, "Abgeschlossen", on a second line. The whole call fits within the column limit on one line, and its neighbours such as rsdpsearch_statactabort already sit on one line, so the wrapping probably comes from earlier hand edits. I'd rather run the formatter over the whole tree than fix this spot by hand. The same pass reflows declarations that are too long in other modules, sorts includes and fixes comment spacing. Hand-fixing only the cases I notice would leave the tree still failing the format check.

Nothing here should change behaviour. The identifier, the catalogue key and the German text must stay byte-for-byte the same. That includes the umlauts and the ¡ in rsdpsearch_pathleftout, and no string literal may be split or joined differently. The file should still compile as before, and running the formatter again should report no differences.